Opening or closing a single thread in the article list currently rebuilds every row and resets the whole list. That loses the user's selection and scroll position. Only that thread's articles should appear or disappear, and every other row should stay exactly as it was.

Today SetExpanded flips thread.Expanded and calls rebuildRows(), which probably ends in rowsChanged(). The model then gives a full reset, so the tree view forgets its selection and scroll position. The fix is to splice the thread's own articles into lists_.rowList or out of it. The splice goes right after the thread's row, found through thread.SourceIndex. The observer is told through new about-to/after insert and remove calls that map onto Qt's beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. I'd rather do that than diff the old and new row lists, because the affected range is known exactly.

Edge cases need guards. SourceIndex can be out of range, or the row at that index may not be this thread, and then I bail out. A thread with no articles does nothing. On collapse, the removed articles get SourceIndex -1. After any splice, every following row's SourceIndex is renumbered. SetAllExpanded still uses rowsChanged. I'll also want a public Roots() accessor next to Rows(), and I'll update the header comment to match.

Tests should check that opening and then closing one thread leaves the other rows' SourceIndex correct and emits insert or remove calls with the right first and count, not a reset.